The command-line tool and the desktop window each keep their own list of the same commands. Each has its own names, summaries, help text and order. The CLI's profile, schematic and ground-profile subcommands carry hard-coded names and descriptions. Allcommands() also puts its commands in its own grouping, not the order the main window shows them. The two can drift apart, so a command added or reworded in one place is missed in the other. I want both front ends to read from one shared description of the commands, so that names, help and order always match the window's menus.

Right now this file builds three CLI subcommands: profileCommand(), schematicDrawingCommand() and groundProfileCommand(). Each writes its own literal name, summary and long description into a WorkbookCommandSpec. All three are private to an anonymous namespace and come out only through drawingCommands(), which returns them in a fixed order. In the aggregating function, allCommands() stacks cells, render, design, survey and then drawing commands. The desktop's buildMenus() builds its menus by hand with its own captions. Nothing ties the CLI's "ground-profile" text to the window's menu entry, and the order of CLI commands has nothing to do with the menu order.

The fix I want is a single command table. Each entry holds a kind, a CLI name, a summary, a help text, a menu path, an object name and a caption. For workbook commands it also holds the computation body. Both front ends walk this table. In this file, each drawing command takes a `const CommandEntry&` and copies entry.name, entry.summary and entry.help into the spec, in place of its literals. The description text moves into the table. The option wiring, the unattended Cancel answer, the ScriptedCadUtility and MemoryCadHost setup all stay as they are. Only the lambda parameters get re-indented.

I could have kept drawingCommands() and passed it the relevant entries. But allCommands() now switches on entry.kind and calls the factory for each Profile, Schematic or GroundProfile entry in turn. A fixed-order vector builder would fight the table's order, so I drop drawingCommands(). The three factories must be visible outside the file, so I close the anonymous namespace before profileCommand and schematicDrawingCommand. I reopen it only around the GroundProfileArguments helpers and close it again before groundProfileCommand. ProfileArguments stays internal. The header for this file has to declare the three factories with the new signature and stop declaring drawingCommands(); that still needs a check.

The includes follow the headers to their new home. ground_profile_dialog.h and profile_command.h now live under commands/ instead of groundprofile/ and profile/. I also need command_table.h for CommandEntry and hosts/cad_types.h. Other files that include the old paths, such as the Form1 header, need the same update. The desktop side gets a handlerOf(entry) that maps each kind to its existing action: readData, schematic, existingGround, or runCommand around the workbook body. OpenSample and TemplateDrawing entries are desktop-only, and allCommands() skips them on purpose.

Edge cases. An entry may have an empty help string, as the combined branch-points-and-levels entry does. The spec then gets an empty description, and the help output should still look reasonable. Each factory trusts that the entry passed in has the matching kind. Since allCommands() dispatches by kind, this holds there, but anyone calling a factory directly could pass the wrong entry. The CLI command names for profile, schematic and ground-profile must stay exactly the same once they come from the table, or existing scripts break. So the table entries have to carry "profile", "schematic" and "ground-profile" verbatim. I should also make sure the long descriptions moved over unchanged in meaning. For ground profile these include the plot lengths and the refusal rules.

Tests should pin down three things. The CLI subcommand names and their order must match the command table's order, with cells and render first. Every table entry of a CLI-facing kind must produce exactly one subcommand with that entry's summary and help. The desktop-only kinds must produce none. A parity test between the menu captions and the CLI entries would also catch future drift. The existing behaviour tests for profile, schematic and ground-profile runs should pass unchanged, since their bodies stay the same.